Plugging custom storage into the image buffer asks too much. Besides growing its block, every storage must report the block it already holds and must cut itself down once writing ends. Most implementations, test storages included, do this with the same boilerplate. A storage should only have to hand out room when the buffer asks for it, and the buffer should start from an empty image. Callers must still get back a byte vector trimmed to exactly the written image, even when the vector started out larger.

Today `ImageStorage` has two hooks besides the growth calls. `current()` reports the block held now, and the `ImageBuffer(ImageStorage&)` constructor uses it to seed `block_`. `settle(size)` is what `ImageBuffer::settle()` forwards `size_` to at the end, and `VectorStorage::settle` shrinks the vector with it. The test storages implement `current()` just to satisfy the interface, and `RecordingStorage` implements `settle()` as well. `RecordingStorage` even logs the settled sizes, and the tests call `image.settle()` before checking.

I want the buffer to own the whole lifecycle. It starts with no block, and its first `make_room` is told `kept` is zero ("none before the first call"). That leaves growth as the only contract a storage must honour, along with the rule that a failed growth leaves the old block whole. So I drop `current()` and `settle()` from the interface. I also drop them from `MallocStorage`, `VectorStorage`, `ImageBuffer` and the test storages. Where a storage returned `current()` or `block()`, it now builds the `ImageBlock` directly.

The edge case is a caller's vector that already holds bytes. `VectorStorage::make_room` only ever grows, so stale bytes past the image would survive. Cutting the vector to the image probably has to happen where `write_morsel` finishes, and that still needs a look. The fixture test should pin this down: a vector prefilled with twice the expected length of 0x5A bytes must come back equal to the fixture. `RecordingStorage` should still see requests of 10 and then 5010. The failed-growth test should still reach size 101 without any settle call.